A building with several lines has no way to stop them all at once over MQTT. Each line only listens on its own command topics. An operator wants a single Stop All message under the shared prefix that every line obeys and answers, so an emergency stop needs no per-line publishing.

Today MqttBridge's only command subscription is `<prefix>/<line>/+/command`. In received(), anything not starting with m_commandPrefix and ending in "/command" is dropped. A building-wide stop therefore has to be sent once per line. I'll build the exact topic `<prefix>/all/command` in start(), keep it as UTF-8 beside m_commandPrefix, and subscribe to it in connected() next to the per-line wildcard. In received(), an exact match on that topic is treated as the level "all". From there it follows the same path as this line's own Stop All: same rules, and the answer goes on this line's `all/result` topic. I prefer this to a second parser because the line never needs to know about the other lines.

The edge case is a line literally named "all". Its own topics under `<prefix>/all/` would then collide with the building topic. So MqttSettings::refusal() should reject that name, compared case-insensitively, with a message. A configuration test should check that refusal. The MQTT test should publish "stop" on the building topic and check two things: the result arrives on the hall's result topic, and the stop frame goes out on the line.